A bound line edit only puts its row into edit state when a key press carries a character. Edits made by Backspace or Delete, or by pasting or cutting from the context menu, can leave the row in browse state, so the change never gets saved. Every change the user makes to the text should mark the row as edited and reach the record. Keys that change nothing, such as Enter or Esc, should leave the row as it is.

Today DbEdit overrides keyPressEvent. It calls Edit and markModified on the table only when the key event has non-empty text and the table is in Browse state. After passing the event to QLineEdit, it marks the table modified again if m_modified is set. Backspace and Delete probably carry no text in many cases. A paste or cut from the context menu never goes through keyPressEvent at all. Either way the row stays in Browse state and the new text is not posted. Filtering on event text is the wrong test. What matters is whether the user changed the text.

QLineEdit::textEdited fires on exactly that: user changes only, never on setText. So I connect it to a private startEdit that returns if there is no active table, and otherwise calls Edit and markModified. That covers typed, deleted, pasted and cut text. Enter and Esc leave the row alone. The keyPressEvent override, its header declaration and the QKeyEvent include all go away. Program-set text still goes through the existing textChanged path that sets m_modified outside showing. A test should pin down that a paste through the clipboard and an edit by Backspace or Delete both end up saved.